When a bulk read of sector carriers or internal sector antennas meets a row whose column cannot be read, the whole read's batch fails at once. Every sector loses its value, not only the one the bad row belongs to. The unreadable row should fail only the sector that looks it up, as a per-sector query would. The trace and the step failure stay the same.

Today sueReadIntColumn does two things in one call. It reads an integer column, and on failure it traces "Error when copying %s column, error = %d" under the unit and sets record->dbEnv->error. The row callbacks for carriers and antennas use it for both the key and the value. So one bad row, seen while the table is being loaded into scratch, sets the error flag during the read and fails the batch for every sector. The lookup callers want to read a row without those consequences, keep the error code, and apply the trace and flag later, only when some sector actually asks for that row.

I'll split the function. sueTryIntColumn returns true, or returns false and puts the client's last error in *error. sueColumnFault takes the unit, the dbEnv and the error, and emits the same trace and sets the flag. sueReadIntColumn stays as their composition, so its current callers keep the same behaviour. I initialise the error to DBI_OK before the try. I pass dbEnv to sueColumnFault explicitly rather than a record, because the later fault happens outside the callback and the record no longer exists then. Tests should pin down that sueReadIntColumn still traces and flags. They should also check that a failed try leaves the flag clear and the error code set, and that the fault produces the identical trace text.